The result list is limited today. A line can only be opened, by double-click or Enter. Users expect a list of files to work like Explorer's. They want a right-click (or menu key) shortcut menu. They want Ctrl+C to copy the full paths of the selected lines. They want to be able to show a file in its folder. They also want to drag the selected files out into another program, such as Explorer or a mail client.

Right now wWinMain sets up COM through a small RAII class that calls CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled. That is enough for the shell's open and the file dialog. Dragging files out of the list to other programs is different, because it goes through OLE's drag loop (DoDragDrop). That loop expects the thread to have been set up with OleInitialize, not just CoInitializeEx. So I am replacing the scope with one that calls OleInitialize and, when it succeeds, OleUninitialize. I am also switching the include from objbase.h to ole2.h. OleInitialize still gives an apartment-threaded COM setup, so the shell open, the file dialog and the new show-in-folder call should keep working. Keeping a failed initialisation non-fatal, as it is today, seems right.

The rest of the work lives elsewhere. The list control needs multi-selection queries and right-click, Ctrl+C and drag callbacks. The main window needs the menu, clipboard and drag handlers. I also need global-memory and COM-reference helpers to build the clipboard text and drag data. A test should pin down that the selected paths reach the clipboard and the show-in-folder hook. Starting a drag on a live window probably needs a manual check.